The settings editor window always opens at a fixed 860×720. On a short screen, such as a laptop with a small work area, the bottom of the window, including the Save button, falls off-screen or cannot be reached. The editor should fit the screen it opens on. The file label at the top and the Save row at the bottom should always stay visible. The setting list, form and preview should scroll when there is not enough room, and the window should still open at its natural size when the screen allows.

Right now build() puts everything into one QVBoxLayout: the file label, the top layout (list and form, stretch 3), the stale notice, the preview group (stretch 2) and the bottom row. It then calls resize(860, 720) without regard to the screen. The minimum heights of the children also add up, so the window cannot shrink below their sum, and on a short work area Save ends up out of reach. The fixed height is the cause, and so is the lack of anywhere for the middle content to overflow into.

I want to move the middle part (top, stale notice, preview group) into a scrolling column and keep the file label and bottom row outside it, so those two always show. The scroll area gets a minimum height of 200 and stretch 1. For the initial size I take the outer layout's size hint, subtract the scroll area's hint to get the height of everything around it, add the column's natural height, and clamp the result to the screen's available height less a title-bar allowance. If screen() is null, there is no cap. Setting one smaller fixed height would not work, because it wastes space on tall screens and could still overflow on very short ones.

The preview group's layout becomes one that asks for the least height, so it does not inflate the natural height. I also lower the preview's minimum heights (rendered to 60, source to 50) so it compresses further. A test should check that the window height never exceeds the usable screen height, that Save stays visible on a short screen, and that on a tall screen the window opens at its natural height with no scrollbar.